Developing a raw picture currently wraps the decoded pixels in a generic image, and the develop stage then receives them as an input region. This costs a full copy and conversion per render even when nothing before the unsharp masks changes pixels. Rendering should read the decoded rows directly.

Today developedImage takes an image::Image. RawFilter::recipe builds that image from the decoded bitmap through Image::fromBitmap in extended linear sRGB. DevelopNode then lists it as its only input and widens the requested rect by the margin in regionOfInterest. So every tile is read through the image pipeline into an input region before the develop stages run. I want developedImage to take the graphics::Bitmap itself. The node then reports no inputs and an extent of the plan's width × height, and it reads the bitmap's rows in its own evaluate. The declaration needs the Bitmap header. The comment should state the format the node promises: RGBAf, extended linear sRGB, top row first, and that the recipe shares the bitmap's owner so the pixels outlive it.

I also want the plan to report whether any stage before the unsharp masks changes pixels, through a query I'll call changesPixelsBeforeMasks. When none does, the node can use the bitmap's rows in place, read-only, and skip the working copy. That is why Work gets a signed row stride: the bitmap is top-down, but Work addresses rows y-up. A test should compare tiled output against a full render for both the copying and non-copying plans, including tiles at picture edges, where margin clamping matters.